Large camera photos no longer open on a card. A 48-megapixel JPEG would need 192 MB decoded whole, which is past Qt's default 128 MB allocation limit, so the card falls back to the placeholder. Saving a card also seems to re-encode the photo instead of keeping the file the user chose. A tiny crafted JPEG that claims a huge size could make the program try to grab enormous memory. Photos should be decoded only at the size the card shows them, keep their original bytes when stored, and refuse such files without a memory spike.

Today `readPicture` reads the whole file and rejects a JPEG whose last start-of-scan marker is never followed by an end-of-image marker. It then runs a `QImageReader` with auto-transform and temporarily installs a message handler that watches for the decoder's "premature end" warning. The result is the full-resolution image. The form keeps only what `imgFoto` displays, so `photo()` returns that displayed image. Whatever is saved is probably re-encoded from it, so the user's original JPEG bytes are lost. Decoding at full resolution is the root of the camera-photo failure. An 8000 by 6000 picture needs more than Qt's default limit, while the frame only ever shows 308 by 308.

I want a value type, `CardPhoto`, that holds the JPEG file's bytes when there is one, the picture's own upright size, and a `shown()` image decoded within the frame. Qt's JPEG reader can scale while decoding when a scaled size is requested, so the large photo never exists in memory at full size. `picture(bounds)` decodes again from the bytes at the requested size. With an empty size it returns the whole picture, which zoom and exporting to another format need. I'm moving decoding into a `decodePicture(bytes, within)` that `readPicture` delegates to, and the truncation checks move with it. The alternative is to keep decoding whole and raise Qt's allocation limit, but that would only make the bomb case worse.

For bombs, the reader reports the header's declared size before it allocates. I can check that size against a budget and give up early. A progressive JPEG needs its own rule, because its decoder keeps coefficients for the whole frame even when scaling. At 15000 by 15000 that is about 675 MB, even though the pixel count alone might look acceptable. The check has to happen before `read()`, and the test measures peak memory around the calls.

There are some edge cases. A JPEG turned by the camera through EXIF is stored lying down, so the bounds must apply to the upright picture, and `size()` reports the upright dimensions. A picture that is not a JPEG, such as a BMP or the placeholder, is held whole because it has no JPEG bytes to fall back on. When such a picture is turned into a JPEG for storage, transparent areas like the placeholder's rounded corners must come out white, not black. After that conversion `isJpegFile()` becomes true, so the encoding happens once.

Other code has to change with this. A `writePhoto` writes the bytes as they are to a `.jpg` or `.jpeg` name, and writes any other name through `writePicture` with the whole picture. An extension without a format throws `FileError`. `TfrmArchivio` gains an `m_photo`, and a `setCardPhoto` that also updates `imgFoto`. `setPhoto` and `showPlaceholder` go through `CardPhoto::fromPicture`, and `CaricaFotoScheda` loads with `CardPhoto::fromFile` at `imgFoto->pixelSize()`. The save path in the editor still needs a look so that it writes the stored bytes once.

The tests should pin down several things. The shown size and the `picture()` sizes must be right for large, small, progressive, rotated and BMP inputs. A JPEG must round-trip byte for byte to `.jpg`, a `.png` copy must be written whole, and an unknown extension must throw. A red disc on transparency must get white corners. Both bomb files must come back null from `decodePicture`, with and without bounds, and from `CardPhoto::fromBytes`, while peak memory grows under 64 MB. The bomb tests run before anything large is built, so the memory they measure is their own. Finally, an 8000 by 6000 camera photo must load, show at 308 by 231, zoom to 1320 by 990, and keep its bytes.